The side-chain test fixture only offers its callback through an accessor that rewrites the stored callback on every call, so tests have to call it again for each run just to get a pointer. The callback should be ready from construction so tests can pass its address directly. The check that audio contains no NaN, infinity or subnormal should also be simpler while behaving exactly the same.

Today `SideChain` holds a default-empty `TechCallback` and `Callback()` fills it with `{&Call, this}` and returns its address each time. The only state it depends on is `this`, which is known at construction, so I can initialise the member as `{&Call, this}` in its default member initializer and drop the accessor. Callers in the real-time test then pass `&side.callback` instead of `side.Callback()`. The cost is that a copied or moved `SideChain` would keep a pointer to the original object, a case the old accessor covered by refreshing. I believe every test builds it in place with `SideChain side{c.room}` and never copies it, but I still need to check the other call sites.

In `IsClean` I swap the nested loop for `std::all_of`, passing samples that are `std::isnormal` or equal to zero. `isnormal` rejects zero, subnormals, infinities and NaN, and the `s == 0` clause lets both signed zeros through, so the result matches the old `isfinite`/`FP_SUBNORMAL` test. That means the existing `IsClean` checks and allocation-count assertions should pass unchanged.